The session controller treats volume ("Device") records as optional. It first checks whether the store's model has a Device entity. If the entity is missing, it silently falls back to rescanning every included folder in full, and the related test just skips itself. Now that the store has a real Device entity and the engine can answer change-journal queries, this tolerance hides mistakes. Device handling should be a normal, always-present part of the session: record each volume's mount path and UUID, and use the stored event position to ask the journal for changed folders. After a run, that position should be kept only on the volumes the run actually covered. Unmounting a volume should clear its mount path.

Today every place in the session controller that touches volumes first asks `context->model().entity("Device")`. It then goes through `ManagedObject` with string keys such as "mountPath", "UUID" and "fsEventIdBeforePreviousScan". This happens in `setFseIdToAccountOperationEntry`, in `makeFolderScanListNeedingFullScan` and in `didUnmount`. In the folder-list builder, a missing entity forces every path into the rescan-whole branch through the `!uuid || !hasDevices` test. The stored position is read back with `integerForKey` and cast to `uint64_t`. These guards made sense while the schema had no Device entity. Now that there is a `Device` model class in the store, they are dead defensive code, and the string-keyed access has no type checking at all.

My plan is to include `model/Device.h`, drop the entity checks and use the typed accessors. Device lists come from `account->devices()`, and the call sites use `mountPath()`/`setMountPath()`, `fsEventIdBeforePreviousScan()`/`setFsEventIdBeforePreviousScan()`, `setUUID()` and `setAccount()`. The lookup by UUID stays a fetch, now typed as `fetch<Device>` with the same account-and-UUID predicate, so `ofAccount` is still needed there. New records come from `insertNewObject<Device>`. The position comes back as `std::optional<uint64_t>`, so the "no position yet, or a full scan is wanted" test becomes `!position || full`. I can pass `*position` straight to `changedFoldersSince` without the second integer read. I am relying on `Account` exposing a `devices()` relationship; I still need to confirm that against the model.

The alternative is to keep the fetch-with-predicate style and only swap `ManagedObject` for `Device`. Walking the account's relationship is simpler, though, and matches how the typed model is meant to be used. In `didUnmount` this means comparing `device->mountPath()` against the notification's path in the loop instead of putting it into the predicate. Comparing an optional string with a string is false when the optional is empty, so devices without a mount path are left alone. That matches the old predicate's behavior.

The important behavior is which volumes receive the event position after a run. The folder-list builder first clears the mount path on every device of the account. It then sets a mount path only on the devices it resolves for included paths. So at the end of the post-scan step, a non-empty mount path marks exactly the volumes this run covered. I keep the filter in `setFseIdToAccountOperationEntry` as `if (device->mountPath())` and add a short comment saying so. Without the filter, a stale volume from an earlier setup would be stamped with a position it never scanned against. The next journal query for it would then miss changes.

Paths whose device has no UUID still fall into the rescan branch with the read-only log message, and devices not found by UUID are still inserted and rescanned. Only the `hasDevices` half of that condition goes away. The engine side now answers `deviceUUID`, `currentEventId` and `changedFoldersSince` through `FSEUtilities`, and builds a real `ScanOperation`. That is what makes the journal branch reachable at all.

For tests, the existing folder-list test should lose its `GTEST_SKIP` and use the typed accessors throughout. That includes checking `mountPath().has_value()` is false after the unmount notification. I also want a new test with a pre-existing device "UUID-OLD" that has a mount path and position 5, plus an included path on the engine's "UUID-2" volume. After a full session, sorting by UUID should show UUID-2 carrying the engine's current event id. UUID-OLD should still hold 5 and have no mount path.